In the indicators window, the three lists (ArabicName, Measures, BenchMark) are plain list widgets. Each caller has to copy an entry's text into its tooltip, and an edit must remember to refresh that tooltip too. These lists should behave like the application's other entry lists, which show each entry's whole text as its tooltip on their own.

Right now `MakeList` builds a plain `QListWidget`. `Entry` sets each item's tooltip to its text, and `updateIndicator` sets the Measures item's tooltip again every time it changes the text. That duplication is fragile: any path that sets text but forgets the tooltip leaves a stale hint. I want `MakeList` to build the shared line-list type from the kit's entry lists instead, so the tooltip comes from the list itself. `Entry` then becomes a bare `QListWidgetItem`, and the extra `setToolTip` call in `updateIndicator` goes away. `MakeList` still returns a `QListWidget*`, so callers keep the same interface.

The builder test lists every control of the window with its name, class, rectangle and caption. For these three lists it has to expect the new class name. The rectangles and empty captions stay exactly as they are. The class name has to be what the test reads, probably through the meta-object, so the list class needs its own meta-object for this to hold. That keeps the test pinning that the window really uses the shared list, not just something that looks the same.